After a read-out, the program writes the command that makes the radio a REMOTE again ("wb0") and then closes the port right away. Closing puts back the line settings the port had before it was opened, so the command can go out, or be read on a pseudo-terminal, at the wrong settings. The radio is then left running a setting that is not stored. The last command must reach the radio at the settings it was written at.

Right now RealPortDevice::close() stops the watcher and the output-queue timer, then calls port_.close() as soon as the port is open. The close restores the port's earlier line settings. A write that finishWrites() has just reported as done may still sit in the transmitter. On a pseudo-terminal the other end reads the bytes at whatever settings hold at the moment it takes them, so a close that follows straight after the write changes the settings under the reader. The simulated radio shows the result when it logs what it is running unstored once the port closes.

Before closing, I drain the transmitter with tcdrain on fd(). Because a pty reader has nothing like a drain, I also record a steady_clock time in finishWrites() as lastSent_ and make sure at least 100 ms pass from that moment before the close. If the last write is already older than that, close adds no wait, so it stays fast when idle. I put this in a helper, letOutputOut(), called only when the port is open. It does nothing when failed_ is set, because a port that has failed should not block. The header needs <chrono> and the new member.

A test should pin down that a command written just before close() is read at its own settings. It should also check that the simulated radio reports no unstored setting left behind once the port closes.